When the countdown window starts, it sets up its system-tray icon and menu right away, even if the window is never minimised. Asking the desktop for a tray at start-up may start the session bus, which costs start-up time and resources for a feature many runs never use. The tray icon should appear only once the window is actually minimised and a tray is available. In addition, the program's window icon will soon carry only the small sizes. The tray's larger count images must still be drawn from a large, sharp picture, not scaled up from a small one.

Right now the TrayIndicator constructor builds everything at once. It creates the QMenu with its restore and autostart actions and the QSystemTrayIcon, and it hooks up the activation handler, before it connects to Timer1 and installs its event filter on the window. Building the QSystemTrayIcon is what reaches out to the tray, and that can bring up the session bus, so every start pays for it. I'll leave only the timer connection and the event filter in the constructor. Those are cheap, and they have to stay in the same order after the window's own timeout handler, so that showCount reads the count the tick has just set. Building the menu and icon moves into a new private createIcon, declared in the header.

followWindowState calls createIcon on the first minimise, and only when trayAvailabilityCheck reports a tray, so an unavailable tray never causes an icon to be made. Every other path must now cope with trayIcon being null. The hide branch runs only if an icon exists, and showCount returns early when there is no icon, because the timer fires on every tick whether or not we were ever minimised.

The other change is the icon source. programIcon is about to stop at 48 pixels, so the sizes taken from QApplication::windowIcon would no longer cover the 64-pixel tray image. In showCount I'll copy the window icon and add the 128-pixel PNG from resources, loaded as PNG by name, before drawing each size. The tests should pin down that no QSystemTrayIcon child exists before the first minimise. After minimising they should check that the icon is visible exactly when a tray is available and is non-null in that case. After restoring, the icon must not be shown. A helper that treats a missing icon as not shown keeps these checks readable.